When the client starts the server, it writes the server's log to "pulsar.log" in the folder above the program. That only makes sense inside a build tree. For an installed program, that parent folder is a system location the user can't write to. The client should log wherever scripts/start-pulsar does, and that folder should exist.

Right now ServerLogFile takes the program's absolute folder, appends "/../pulsar.log" and cleans the path. For build/bin/pulsar that gives build/pulsar.log, which is fine. For an installed binary it points into the install prefix. Other parts of the project are already switching to a shared InstallPaths helper that tells a build folder from an installed one: the settings lookup, the language files and the help folder. I don't want a second copy of that decision here, so I'll call InstallPaths::ServerLogFile with the program's folder. The comment will then refer to that helper instead of describing the path.

For an installed program the log probably lives under a per-user folder that doesn't exist on a first start. Opening the file for the detached server would fail there, so I'll mkpath the log's parent before returning the path, much as TLangFiler now does before it saves a language file. If mkpath fails, the failure still needs to show up when the file is opened, as it does today. A test should check that a build-tree program still gets build/pulsar.log, that an installed one gets the helper's path, and that the folder is created.